Several forms (riepilogo, sottoscorta, scadenze, trova scadenzario, scadenzario) put the cursor in their search or year field by calling setFocus on the control directly. Focus should follow one shared, consistent rule across forms, so the first field is reliably ready for typing when a form appears or an input is rejected.

Today FormShow in TfrmRiepilogo calls txtTrova->setFocus() at the end. The sottoscorta and scadenze lists do the same, but only when `guasto` is false. TfrmTrovaScadenzario focuses txtData, and TfrmScadenzario focuses txtAnno both on show and after the four-digit year warning in btnApriClick. Each spot talks straight to the widget, so whatever extra care focusing needs (probably the window not yet active during show, or selecting existing text) has to be repeated everywhere or is missed. I'm routing all of them through the common focus helper, PortaFuoco, in common/ui/Controlli.h.

Each file that doesn't already include that header needs it. The scadenzario file needs no new include, so it probably gets the header some other way. I keep the existing `guasto` guards so a failed read still leaves focus alone before AvvisaLetturaIncompleta. Other forms still calling setFocus directly need a look. A test should check that after each FormShow the expected field has focus. It should also check that a three-digit year in txtAnno brings focus back there after the warning.